When no note is held and the voices are silent, the engine still pushes every host sample through the upsampler's full oversampling chain, even though nobody listens to its output. That is wasted CPU. Quiet periods should be able to skip this work without changing anything audible. Once sound resumes, or the oversampling factor changes, the outputs must match, bit for bit, what continuous processing would have produced.

Today Upsampler::process runs every host sample through the stages chosen by numStages. Each stage keeps a filter history at its own rate. setFactor changes only numStages and leaves the histories alone. So there is no way to skip the filtering during silence without the histories drifting from where continuous running would have put them. Each stage's state depends only on a bounded window of recent inputs: 95 taps at the first stage, 31 at each later one, and each later stage runs at twice the rate of the one before. So I don't need to run the chain while quiet. I can store the last replayLength (64) host inputs in a ring and replay them when output is wanted again. That lands the chain in exactly the state it would have had. The alternatives are to reset the histories, which leaves an audible seam, or to keep filtering anyway, which saves nothing. To keep the bound honest, the constructor should compute the dependency window per stage and assert it fits in 64.

Edge cases. More than 64 deferred inputs must clamp the count so that only the newest ones replay. process has to catch up before it runs its own input. setFactor has to catch up first, so that waiting inputs go through the chain they were meant for. catchUp with nothing waiting should write nothing. The test should defer runs of 1, 7, 57, 63, 64, 65 and 300 at every factor and require outputs bit-identical to a chain that never stopped, both at the catch-up and for many samples after.